The test helper's message-hook member is called `onMessage`. Its bare name does not follow the project's `m_` prefix convention for data members, while the fixture members around it do. Rename it so every test that installs or clears the per-window callback uses `m_onMessage` consistently. Nothing should behave differently.

The message-box fixture installs a lambda on `m_ownerLog.onMessage`. The lambda watches for `WM_TIMER` with `kStepTimer`, kills the timer and steps the script. After the box returns, the fixture resets the hook to nullptr. The hook is a plain data member on the test `Handler` type, and its name stands out next to `m_seen`, `m_endedByQuit`, `m_owner` and `m_ownerLog`. I am renaming the member itself rather than adding an accessor. Tests assign lambdas to it and clear it directly, so a public member with a prefixed name is the smallest consistent fix.

The rename breaks every assignment site at compile time. That covers the handler declaration and probably the dispatch in its window procedure, which still needs a look, plus every fixture and test that sets the hook. Those include the modal dialog, print dialog, message box, menu, keyboard, drawing, controls, drag-drop and the worker main window. All of them have to move together. No new test is needed: the existing suites building and passing unchanged shows that only the name moved.